On the X11 window manager, a window procedure that replaces a widget's default one never learns when the program shows or hides that widget. Code ported from Windows expects WM_SHOWWINDOW first, before the widget reacts, so it can prepare or tidy up. It should receive that message.

Today watch() only connects to the widget's destroyed signal, so it forgets the widget's procedure and class when the widget goes away. Nothing calls the procedure in m_procs when the widget is shown or hidden. The message filter on m_x covers messages from the X connection, and that exists only when m_ownOnX. The Windows order puts the procedure ahead of the widget's own showEvent and hideEvent. So I will install an event filter on each watched widget from watch(). An event filter runs before the widget's own handlers, and it also works offscreen without an X connection. The manager owns it, it is created in the constructor, and the destructor removes it from every widget still in m_watched.

The filter passes Show and Hide through and never consumes them. It skips spontaneous events, because those are the window system reporting after the fact. It sends wParam 1 for show and 0 for hide. An exception derived from std::exception thrown by the procedure is logged and goes no further, so showing still happens. A test should log that order (WM_SHOWWINDOW 1 before showEvent, WM_SHOWWINDOW 0 before hideEvent). It should also check that a procedure which throws still lets show() succeed and leaves the widget visible.